The local-thumbnail and file-conversion exports are declared in the public header, but nothing explains how to use them. A caller cannot tell which JSON keys they accept, what the thumbnail callback receives, or how long those bytes stay valid. It is also unclear what a time passed to vl_input_local_playback_time means for thumbnails, when progress is reported, what a failed or stopped conversion leaves behind, or when the start calls return NULL. Integrators need this contract written down so they can build on these exports without reading the implementation.

Right now the header declares vl_start_local_playback_thumbnails and vl_start_convert_file with no comment. The only note on vl_picture_callback is that it is a picture taken from a local recording and that reserved is always 0. The comment on vl_input_local_playback_time only says the 64-bit time is split into low and high halves. The player underneath is gaining a capture-at-position call and a convert-file start/stop pair, and the public exports sit on top of those, probably. So I should describe the public side in terms that agree with what the player layer promises.

For thumbnails I want to state these things. The JSON takes "file name", "password" and "picture type", where "png" selects PNG and anything else means JPEG. Each position given brings the picture of the key frame at or before it. The callback runs on the player's thread. NULL comes back when the file does not open, and the log says why. On the picture callback itself, I want it clear that the data is the bytes of a whole PNG or JPEG file, valid only during the call. That matches the player callback's own wording.

For vl_input_local_playback_time, a thumbnail position is seconds since 1970 in UTC. The call returns vl_fail in three cases: the instance is not running, the player refuses the position, or the value in milliseconds does not fit 64 bits. The player refuses a position when VLPLAY_MAX_CAPTURES are already waiting, so that limit shows up to callers as a plain vl_fail. I won't promise more than that.

For conversion, the JSON takes "source file" and "target file". Progress arrives as {"progress": n} from 0 to 100 on the player's thread, and 100 comes only once the target is complete. A failure part-way sends no more reports, matching the player's silent end. Nothing exists at the target before completion, nor after a stop part-way, because the player writes under its own temporary name and removes an incomplete target. NULL comes back when the source does not open or the target cannot be written. A test should check that thumbnails at positions given in epoch seconds, including one past the file's end, decode to PNGs stamped with the key frame at or before each position. It should also check that a converted download plays as a local playback.